Several end-to-end tests each repeat the same steps: open a memory file the program saved, check that it opened, and parse its variables. Some also repeat a loop that compares expected variables. This duplicated boilerplate should live once in the shared test support, so each test states only what it checks.

Today the builtins test opens RESULT.MEM with a QFile and asserts that the open succeeds. It then passes the bytes to StoredMemoryVariables. The same three lines appear in the loop, data-select and tables tests. The handlers test has its own local StoredVars helper, and the document test reads the file through ReadAll. I will put one const member on EndToEndProject that opens the named file and returns the parsed map. If the file cannot be opened, it returns an empty map. I am making it a member rather than a free helper that takes the project, because the tests already call project.File and project.Run.

Because a missing file now yields an empty map instead of a failed open, each caller that asserted the open asserts that the map is non-empty, with the run output attached. This keeps a useful failure message. A file that exists but holds no variables would also fail that check, which is acceptable. I will also move the shared expected-map comparison into the support code. That means support must include gtest, and the tests can drop QFile.